The metadata inspector's findings for WebP files appear only in English, whatever UI language the user picks. Labels such as "EXIF chunk" and "Chunk '…'" for unexpected chunks are hard-coded. They should go through the translation system like the rest of the interface, so translators can localise them and users see the privacy report in their own language.

In walkWebpChunks, two strings reach the user through report() as QStringLiteral literals. One is "EXIF chunk", used when an EXIF payload lacks a valid TIFF header ("II*\0" or "MM\0*") and isn't empty. The other is "Chunk '%1'", used for any fourcc that is not VP8, VP8L, ALPH, VP8X or ANIM and not otherwise handled. Because they are literals, lupdate never extracts them and nothing translates them at runtime. The PNG, JPEG and HEIF walkers are getting the same treatment, so I'll do it the same way.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "MetadataInspector" context and include QCoreApplication. Keeping one shared context means identical source strings across the walkers collapse into a single translation entry. In "Chunk '%1'" the .arg() must come after translate so the placeholder stays in the translatable source; the fourcc still goes through readableText. Data that comes from the file itself, like sizeWithExcerpt output and the fourcc name, stays untranslated. A test should install a translator, or at least check the strings are marked for extraction, and confirm the English output is unchanged when no translator is loaded, so existing expectations still hold.